The quick-range code and nearby test files do not follow the project's formatting conventions. Include blocks are out of order, and some short switch cases are split across lines while other lines are wrapped inconsistently. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In QuickRange::span, each case for ThisMonth, ThisYear, LastYear and WholeBook puts its label on one line and its single return on the next. The configured formatter probably allows short case labels on a single line, so a formatting pass wants those collapsed. LastMonth has a local variable in a braced block, so it stays multi-line. The fallback std::nullopt after the switch stays as it is. I am only running the formatter here, not restructuring anything. Every Span returned must be the same as before: month start and end, January 1 to December 31 of this or last year, and bookSpan(db) for the whole book.

The same pass touches the test files too. It sorts includes alphabetically, so the tests/support headers land after core/ and ahead of text/ and ui/. It also re-wraps long argument lists, newRow data chains and the randomComments initializer to the column limit. None of this changes logic. The existing QuickRange and find tests should pass without edits, and they are the check that nothing moved.